Before a run reads its data it writes many work files: cone solver inputs, logs, solution files and a lock file. Today nothing stops one of those names from replacing the data file or the command file, from colliding with another name through a symlink, or from exceeding the name length limit. A path containing a blank can also break a solver command line. Two runs sharing a folder can also overwrite each other's work files. The run should refuse each of these cases up front with a clear message, and should keep other runs out of its folders while it works.

At present the step list goes straight from the settings steps (the dialogue's second part or command_file_settings) to read_data_file. No step between them checks the file names that later steps derive from DATADIR and ROOTNAME. I want two new steps there, both living in data_folder.cpp next to open_data_file, because that is where the data folder is already resolved. The first, check_run_files, refuses the run with the usual wait-and-return ending. It compares canonical paths, so that "./ecos-info.txt", or a symlink in sub, counts as the same file. The cone files count only in a FLAGTYPE 1 run. A blank matters only in paths that go onto a solver's command line, so Quorv.exe's own path is exempt. The second step returns a vector of platform::FileLock, so TAVRO must hold the result in a local for the rest of the run. I also fix the comment on store_command_file, which lives in command_file_store.cpp.

Tests should pin down each refusal reason: data file, command file, two names being one file, length (257 characters is refused and 256 is kept), and blanks in the data folder or SOLVERDIR. They should also pin down the cases that must pass, for instance an equal run named ecos-input.txt, which writes no cone files.